When a picture file holds nothing after its header, or is even shorter than a header, the program opens it and shows a black screen. The status bar then says only that the file was opened, with no hint of why the picture is empty. Users can take this for a broken viewer or a wrong screen mode. The status bar should say that the file has no image data, only a header, and that a black screen is being shown. A picture that has data should keep the normal "opened" message.

Today `DocumentLoader::load` sets `shownStatus` to `status::Opened` and only changes it for listings, where `loadListing` returns a status that reflects whether the program was truncated. `loadPicture` returns void. It calls `writePicture`, which passes the rest of the source to the BSAVE converter and still writes a full BMP even when no bytes follow. That silent black image is the problem: nothing tells the loader that the picture was empty. I'll copy the listing pattern. `writePicture` will return a small enum, `Present` or `HeaderOnly`, worked out from `converter.loadedBytes() == 0`. `loadPicture` will return `status::OpenedHeaderOnly` or `status::Opened`, and `load` will assign that to `shownStatus`. Returning an enum from the writer keeps status strings out of the conversion layer, and the loader stays the one place that picks the message. The header declaration and its comment change to match, and a new Japanese status string is added.

The picture is still written and still shown, so the view, the temp-file handling and the page switch (which happens when not reloading) all stay as they are. Edge cases the test should cover in screen mode 5 are a bare header, a header cut short, and a header followed by a single byte. The first two should show the header-only message and the third should show the plain opened message. In all three cases the BMP should still be written at the same size.